The dev server's scripting can fake errors, bad JSON, text errors, slow answers and custom data inside the normal envelope. It cannot return a body with no envelope at all. Client tests need that case, for example a bare JSON list or an object with neither "error" nor "msg", to check how unreadable answers are reported. The server should be able to send a scripted JSON body verbatim and should reject a non-JSON one.

Today every scripted mode in the dev server either shapes an error or wraps the given data in the usual envelope. The test table in ScriptedFailuresBehaveAsAskedThenStop covers textError, answer and trickle, among others. Nothing lets a test send a top-level array, or an object that lacks both "error" and "msg". The client-side tests need exactly those shapes. The voice list now expects "the response is not a JSON object" and "has neither \"error\" nor \"msg\"" in its log. The request envelope comment no longer lists "a list" among the envelopes devserver cannot shape. So I'm adding a "raw" mode whose "data" is written out as the whole response body with status 200.

The data has to be a JSON array or object, since those are the only things a QJsonDocument can hold as a whole document. A plain string like "text" should get a 400 from the script endpoint, the same as an unknown mode. The test rows need to pin down three things. An array comes back as that array, checked by parsing the body. An object that itself contains a "data" key comes back exactly as given and is not wrapped or merged, which shows no envelope is added. A string is refused. Both raw rows sit in the same table as the other modes, so the existing checks that a script applies once and then stops probably cover raw as well. That still needs a look when I add it.